Percent-decoding of URLs in this networking code is a private helper that no other code can reuse. We want one shared decoder that decodes each %XX escape once and leaves a stray "%" alone, so every caller handles escaped text the same way.

Today this file has its own HexValue and PercentDecode in the anonymous namespace. PercentDecode walks the string and replaces "%" plus two hex digits with the matching byte. Anything else, such as "%zz" or a "%" too close to the end, is copied unchanged. That behaviour is correct, but it is locked in this translation unit. Any other code that needs it would probably end up writing its own copy, and the copies could drift apart. I am moving the helper into the shared text codec next to EqualsNoCase. I am not leaving a local copy that simply forwards to it. The shared version takes a std::string_view. The existing callers here pass std::string, which converts implicitly, so the call sites stay as they are once the header is included.

The contract to keep is the one the header comment states: each escape is decoded once and malformed escapes are left alone. Tests should cover several cases. "%2541" must give "%41", not "A". "%%41" must give "%A". A trailing "%" or "%4" must come out unchanged. Upper- and lower-case hex digits must both decode. I still need to check that the codec's source file is built into every target that links this file.